Screen readers should announce the main window's new live status line with what each part means. Today the link state and the driven camera would be read as bare text, with no context. The direct console's note should be read as a plain message, and it needs a name when it is empty.

The main window is gaining a status line: StatusLink for the link state and StatusCamera for the driven camera. Both change while the program runs. The direct console is gaining DirectNote, a label that warns about a typed packet, for example "Sent, but no closing FF". The test ValueLabelsAreReadWithTheirValue already holds a table of cases. Each case gives a label, a caption and the text expected to be read, for example "Timer read state: No answer from the camera." for a filled caption and the bare name "Timer read state" for an empty one.

I'll add rows to that table rather than write a new test. A status value is ambiguous without its name, so StatusLink should read "Link state: …" and StatusCamera "Driven camera: …". The note is already a full sentence, so it should be read exactly as written. When the note is empty it should fall back to the name "Console note". That empty case is the edge worth pinning down. The labels probably also need their accessible names and a role set in the main window's setup, and I still need to check that code.